The test code still uses Portuguese names for local variables, such as `unica` for the "singleChance" radio button. The rest of the code reads in English. These names should be made English so the tests read consistently and newcomers don't have to translate as they go. Test behaviour must not change.

In this keyboard test, the window's "singleChance" radio button is held in a local called `unica`. The test gives it tab focus, presses Space, and checks that the button is checked and still holds focus. The name is a Portuguese leftover sitting among English identifiers. The same kind of leftover shows up in the sibling test files: `cartela`, `conf`, `rodada`, `amplia`, `Calma`. I'm renaming the whole set together so the suite reads in one language. In this file it becomes `single`, which matches the object name "singleChance".

This is a pure rename. The object name passed to `find<QRadioButton>` stays as is, and so do the user-facing Portuguese strings, like the "Fechar" mentioned in the comment, because those are what the UI actually shows. The steps and assertions are unchanged. No new test is needed. The existing one should simply still pass, confirming that Space checks the radio button and leaves focus on it.